Picking a polyline adds a row for each vertex, but the heights that end up in those rows are wrong or missing: the vertex's Z is not carried through into the row it records. This matters for 3D polylines, and also for flat (2D) polylines, whose height comes from the polyline's elevation and orientation rather than from each vertex. I want every picked vertex to keep its height in whichever system is selected, world or user. That includes flat polylines that lie mirrored, with the normal pointing down, and user systems whose origin is raised.

Today `Command2_Click` fills only `a` and `b` for each vertex. In the world system it reads elements 0 and 1 of `Coordinates` and nothing else. In the user system, the 3D branch gets a converted point from `worldVertexToUserSystem`. The 2D branch goes through `ObjectToUserSystem`, and the existing user-system test shows that branch already reads `Elevation` and `Normal`. Both user branches hold a full point with a Z, but only X and Y are kept, so the height is thrown away.

The fix is a `height` alongside `a` and `b`. For the user-system branches I can take index 2 of the point that is already converted. For a 3D polyline in the world system, the height is simply element 2 of that vertex's `Coordinates`. A flat polyline in the world system is the awkward case: its `Coordinates` holds only X and Y, and the true world Z depends on `Elevation` and `Normal`. I will read those two once per polyline, remember them across the vertex loop, and then decide per vertex. If the normal is exactly (0,0,1), the object system is the world system and the elevation is the height. Otherwise I translate (x, y, elevation) from the entity system to the world system with that normal and take the resulting Z.

I could translate every vertex regardless of the normal. But the usual upright case would then pay one extra utility call per vertex and change the call log for the common path. Reading the properties once also keeps the call log short. In the four-vertex test, `P.Elevation` and `P.Normal` appear only once, after the first vertex's two coordinate reads, and no translation call appears. That test's expected log has to be updated to this order.

There are a few edge cases. If reading the elevation or the normal fails, the height stays empty, and the error goes through `errors` as it does elsewhere. If X or Y could not be read for a vertex and the normal is not +Z, there is nothing to translate, so that vertex's height stays empty too. A failed translation also leaves it empty. How `height` actually reaches the row through the recorder still needs a look, so that I hand it over rather than computing it and dropping it.

The new test should cover each case with two vertices, run one at a time with the UCS origin at Z 10 and the table cleared in between. It checks that three rows result and that the vertex rows carry the right heights. A flat polyline at elevation 5 should give 5 in the world system. Mirrored with the normal at −Z, it should give −5 in the world system and −15 in the user system. A 3D polyline at Z 30 and 40 should give those values in the world system and 20 and 30 in the user system.